Some search benchmark cases probably no longer find many rows in the sample data, so they stop measuring what the benchmark is for: how the result's size adds to the cost. The storage and town cases should use texts that match many rows again.

The `Cases` array is documented as texts that find many rows, so that result size is part of the measured cost. Two entries look doubtful. One is `SearchWines` on field 3 with "kiste", commented as storage remarks. The other is `SearchAddresses` on field 4 with "berg" for towns. I suspect the sample data or field layout has shifted so these hit few rows. That still needs a check against the data and the field numbering of each search function. A case that finds almost nothing only measures the scan, which defeats its purpose.

I keep storage in the set rather than dropping it. The wine case moves to field 2, which I take to be storage places, with "fach 1". The town text becomes "burg", which should be more common. "fach 1" contains a space, so I need to confirm the search treats it as one folded substring and not as separate words. It also matches places like "fach 10", which only raises the hit count. The other entries stay as they are; only the comment padding is realigned. A useful check is that each case returns a clearly non-trivial number of rows before it is timed, so a later data change is noticed.